Two tests in the start-up test class, loginDoesNotWaitForTheLists and the data-driven test that checks operations waiting for each people list, each carry their own copy of the same setup. That setup holds back the background-thread statements that read the people lists for a while, lets them go after 1.5 s whatever happens, and clears the statement hook at the end. The duplicated block is long and easy to get out of step between the tests. I want this held in one place so each test states only which lists it holds back, with no change in behaviour.

Today both tests build the same machinery inline. They create a std::promise, share its future, and note the main thread's id. They install a statement hook through data::Connection::setStatementHook that, for statements run off the main thread whose SQL contains a given text, waits on the shared future. They start a releaser thread that sleeps 1.5 s and sets the promise. A qScopeGuard joins that thread and clears the hook. The only difference between the two copies is the set of SQL fragments. The first test holds back "FROM P_Fisica T". The parametrised one holds back that and "FROM Pessoa T".

The need is purely to remove this duplication. I could write a helper function that returns the guard. The releaser thread and the promise, though, must outlive the hook and be joined before the hook is cleared. That ownership fits a small RAII class in the anonymous namespace. The constructor takes a QStringList of texts, installs the hook and starts the thread. The destructor joins the thread, then resets the hook. Each test then declares a single const object. The class owns the promise and the std::thread as members, so I delete copy construction and assignment. A moved or copied promise would make no sense here. I won't bother with move either.

The ordering inside the class matters. The releaser lambda captures this and calls set_value on the member promise. So the promise must be fully constructed before the thread starts, and the thread must be joined before the members are destroyed. Members are destroyed in reverse declaration order. Declaring m_libera before m_soltador, and joining in the destructor body, covers that. The hook captures the shared_future, the main thread id and the texts by value, so it stays valid even if a background statement is still in flight when the hook is replaced. Clearing the hook after the join means that by then the future is ready, so no waiter can block forever. The hook returns as soon as one text matches, which keeps the behaviour of the old "||" condition.

With the guard gone, the QScopeGuard include becomes unused and I drop it. The headers for std::promise, std::thread and std::chrono are already needed by the existing code. They probably stay as they are, though that deserves a glance. The comment explaining the 1.5 s release moves onto the class. I keep the test's note about a waiting login ending and failing below.

No new test is needed, since this is a refactor of test code. The existing tests must keep passing, and the login test must still fail if login blocks on the lists. That is still pinned down by the fixed 1.5 s release and the checks that follow in each test, which do not change.